Several sources run past the line length we want and put a file's own header after the others, so the formatter's output differs from what is checked in. Bring these files to the formatter's layout, without changing behaviour, so formatting diffs stop mixing with real changes.

This file has two helpers that run past the narrower limit. In `Inside`, the tolerance-padded comparisons of a rectangle against the live area end their first line at the `top` test. `Moved` is a whole function on one line, building the shifted `Rect` from `dx` and `dy`. I rebreak `Inside` so the first line holds the left and right tests and the second the top and bottom tests. I give `Moved` a normal body on its own lines; it no longer fits as a one-liner. The boolean logic, the `kTolerance` of half a point, and the order of fields in the returned rect stay exactly as they are. This is purely layout, so I must not reorder any operands while rewrapping.

The same pass covers the grid helpers, the grid-note code and its header, and the tests. Long initializer lists and string concatenations get wrapped. Each test now includes its own header first, in a separate block, and one include list goes back into alphabetical order. No test needs to change meaning. The existing placement and grid-note tests should still pass unchanged, since nothing about what the code computes or returns moves. Running the formatter again over these files should then leave them untouched.